Decoding a field records its invalid-bytes state on the field object itself. A read-only decode therefore mutates the field, and callers such as search must carry a scratch error flag they never use. Decoding should leave the field untouched and hand back validity with the text.

Today CodecField carries an error member next to position, length, type and hex display. DecodeField writes into it, which is why the test helpers copy the field before decoding and read f.error afterwards. Search passes a throwaway error bool into DecodeFieldTo. The codec is moving to return the text together with a valid flag, and the field type is becoming a TypeCode enum. So error leaves CodecField. In the record editor's TRdbObj header, the doc comment that lists the codec part still names "error" and has to drop it. IsGroup compares type against the bare literal 0, and with an enum-typed field it should compare against kGroup instead.

I keep the validity in the return value and do not store it on TRdbObj, since the editor can keep it wherever it shows it. Other TRdbObj users that read error probably need a look. Tests should pin down that character fields keep their text when invalid, that non-character types return empty text when invalid, and that groups still report IsGroup.